When a screen description gives a field a width or a decimal count, the table cell code trusts that number completely. A damaged description can ask for a width or a decimal count of about two thousand million. The cell then tries to build text that is gigabytes long for a single number, a line number or a double. We want an absurd width or decimal count held to something a cell can really show, about one record's worth of text. The number itself must still come out right, so that a bad file cannot blow up painting.

Right now FieldText passes Out.Param straight through. For bytes, words, dwords, ints and the RNpp line number it goes to Number, which hands std::max(width, 0) to DIntToStr as the pad width. For tfDouble, Out.Param goes directly to DFloatToStr as the decimal count. Nothing bounds the value from above. An INT32_MAX width therefore asks DIntToStr to pad to INT32_MAX characters. An INT32_MAX decimal count probably makes DFloatToStr emit that many digits. INT32_MIN becomes 0 for the integers, but it reaches DFloatToStr unchanged, and I'd rather not rely on how that function copes with a huge negative.

I'll bound the value at one spot that every caller uses. I'll add a kMaxOutParam of 255 and an OutParam(out) helper that clamps Param into [-255, 255]. Number will take the TZOutField and read it through OutParam. The double case will call DFloatToStr(d, OutParam(Out)). I could clamp inside each case, or inside DIntToStr and DFloatToStr themselves. But those helpers may have other callers with their own limits, and the problem belongs to the screen description, so the guard goes where description data turns into cell text. A cell shows at most one record's text, so 255 is a natural ceiling. The clamp is symmetric so that any meaning a negative Param may carry stays within the same bound instead of being flattened. Normal descriptions use small values and are not affected.

The test should build a record holding a string, a dword of 42 and a double of 0.25. It should call FieldText for the dword, the double and an RNpp column with Param set to INT32_MAX and then to INT32_MIN. It should check that the integer text is at most 255 characters, and that the double text is at most 257, which allows for "0," plus the decimals. It should also check that the values are still correct: "42" and "7" once the leading spaces are stripped, and a "0,25" prefix for the double.